Tests each make their own scratch folders by hand. The QzPath shell-folder test hard-codes a /tmp pattern, calls mkdtemp, and deletes the folder only at the very end of the test. If an assertion fails first, the folder is left behind. Temporary test folders should come from one place and be removed however the test ends.

Today DrivesAndShellFolders fills a char array with "/tmp/qz-path-XXXXXX", passes it to mkdtemp and uses the result as HOME. The last statement of the test calls std::filesystem::remove_all. Any ASSERT that returns early skips that cleanup. The path also ignores the system temp directory. Other suites repeat the same pattern in SetUp and TearDown (the shell-folder fixture, the QzFile fixture and the shared-folder update test), and ScratchDir repeats it in its constructor and destructor. Some use fs::temp_directory_path() and others hard-code /tmp.

I'll use the shared qz::test::TempFolder helper from support/TempFolder.h. Here it is constructed with the prefix "qz-path", and home is taken from folder.string(), so the destructor removes the folder on every exit path. That lets me drop the manual remove_all. The object must be declared before the ScopedEnvironment so that HOME is restored before the folder goes away. The fixtures that keep their old member names bind them to folder_.path() or folder_.string() after folder_ is declared, because members are initialised in declaration order. The test still only needs to check the shell-folder results under that home.